When column A of a spreadsheet holds formulas, no names are read from them. This is true for both .xls and .xlsx files, and on every sheet. Teachers often build name lists with formulas such as concatenations, UPPER, or lookups from another sheet. The formula's saved result should be read as if it were typed in. Text results, numbers, booleans as 1/0, error values, and dates in their format all count. Empty or blank results give no name.

At present the BIFF reader only decodes plain cell records and takes strings from the shared-string table. That table is read through a class tied to the SST record, so a FORMULA record's cached result is never turned into a name. The problem is worst for text results, because the text sits in a following STRING record that can run on into CONTINUE records. I will generalise the SST reader into a reader for continued text that takes the record type and an offset, so STRING can share the same segment and option-byte logic instead of copying it. The BIFF reader must also handle the edge cases:
- A STRING that follows a formula in another column belongs to that column, not to A.
- A SHRFMLA record can sit between FORMULA and STRING.
- An unknown error code is not a name.
- An empty result gives no name.
- A length that overruns its record counts as damage.

The xlsx side has its own forms to cover: shared formulas with a bare <f>, array formulas, and formulas saved without a result.

In this test file I add data rows that read column A of a LibreOffice-made formulas.xls and formulas.xlsx. Both should give the same expected list, including the CJK sheet "公式" and a second sheet "二班". This pins both formats to one result and checks that empty and space-only results are dropped.